The configuration dialog has no place to set up periodic mail checks. A user who wants the program to check accounts on its own has to be able to say how often (in minutes, off by default), which accounts to check, and whether unwanted messages should be purged without asking. These settings must be kept in their own section of the settings file. The purge must only be allowed while the Corbeille keeps copies of deleted messages, so that nothing is lost by mistake. Otherwise it is refused with an explanation.

TForm3 today is a FixedDialog that implements ConfigDialogView. Its ConfigDialog logic drives the connection, address, login method, keyring and Corbeille boxes. kClientSize is 348 by 426, which fits exactly those controls. The dialog has no controls for surveillance settings, so the periodic checks and the tray behaviour the main window is gaining have nothing to read from.

I don't want to grow ConfigDialog. Instead I'll keep the surveillance settings in a separate WatchSettingsPart that reads and writes its own [Surveillance] section. TForm3 will also implement a small WatchSettingsView with six accessors: the minutes, the accounts text and the purge check, each with a getter and a setter. The part can then be tested against a fake view, the same way ConfigDialog is. The form gets a QSpinBox, a QLineEdit and a QCheckBox, and BuildWatchPart lays them out under the Corbeille box. kClientSize grows to 348 by 516 to make room, and the comment describing the layout needs updating too. The part is built from the settings path, the form itself as its view, and the dialogs, and showEvent calls its Show right after logic_->Show.

The edge cases belong in the test. By default the minutes are 0, the accounts are empty and the purge is off. The accounts list should be normalized: spaces trimmed, junk and duplicates dropped, and probably only known account numbers kept. The test expects " 3, x,1,3,12" to become "3,1". Turning Corbeille off must make a saved purge choice refused. The box is unchecked, a message starting "La suppression des intrus sans demander" is shown, and the minutes and accounts stay stored.